When a child window shrinks in both width and height, its parent does not reliably repaint everything the child used to cover. The uncovered area is L-shaped: a strip on the right and a strip along the bottom. Both strips should be repainted by the parent, the same way a moved child's old spot already is, so no stale child pixels remain.

Today `InvalidateExposed` takes a single `RECT` in the parent's client coordinates and wraps it in a `Region` itself. A rectangle is enough when a child moves, because the old spot is one box. When a child gets narrower and shorter, though, what it leaves is its old rectangle minus its new one. That is two pieces that no single rectangle describes. The positioning path probably ends up invalidating only one of them, or a box that doesn't match the real exposure. So the signature should take a `const Region&`, and callers should compute the true difference. `SetWindowRgn` just wraps its `before` rect in `Region(before)`, and the header declaration changes to match. Any other caller, especially the size/move path, still needs a look so that it passes old-minus-new rather than a rectangle. Passing a region is better than calling the function twice with two rects, because it handles any shape and keeps the Desktop-versus-child branch in one place. While in paint code, I'll have `BeginPaint` move `w->update` out instead of copying and then clearing it.

The test pins the L down. A second red child at 140,10, sized 50×60, shrinks to 30×20 with `SWP_NOMOVE`. A pixel still inside it (169,29) stays red. The first column past its new right edge (170,10) and the first row below its new bottom (140,30) must both come back blue. Those points sit just off the edges, so they catch off-by-one mistakes.